Texts many gigabytes in size are always cut into fixed 32 KB spans, so they end up with a very large number of spans. The window's work on a whole text grows with that count: taking it over once it is read, and handing it to the reader. Huge files should be cut into fewer, longer spans so this stays manageable. Small files should keep the current span size.

Right now scan cuts every range at spanBytes (32 KB): the target for each span is at + spanBytes, and the spans vector is reserved from (to - from) / (spanBytes - 1024). A 100 GB file therefore gives millions of spans. I will choose the span size from the text's length instead. The size is the length divided by manySpans, rounded up, and clamped between spanBytes and largestSpanBytes. Short texts keep 32 KB spans, and only beyond the cap does the count grow past manySpans. I considered making spanBytes itself larger, but that would coarsen ordinary files for no benefit. scan takes the size as an optional parameter, where 0 means it is derived from the range. The reserve uses it too, so the odd size (64 KB + 1) still gives a positive divisor.

scanInHalves needs care. Each half would otherwise pick its own size from half the range. So I compute the size once from the whole range and pass it to both halves and to the fallback scans, so that halves still match one scan. Tests should check that spanBytesFor stays within its bounds and never makes spans longer than needed. They should also check that longer spans, in UTF-8 and UTF-16 with pairs and CR/LF splits, still end between characters and that none of them exceeds the size asked for.